The comment above the fast path in PLAIN_SINGLES says its time gain could not be told apart from noise. A reader could take that as a reason to remove the path. The comment should instead report the measured wall-clock gain, alongside the instruction and read-speed figures.

In PLAIN_SINGLES, once blanks are skipped and at least 12 bytes remain (end - p >= 12), the loop tries USUAL_TOKEN before the general parse. The comment justifies this path mainly by instruction count: 1.955 G against 1.652 G under callgrind, and 150 against 100 per cell. It then admits that timings on a shared machine showed no clear gain, with a median pair ratio of 1.04 and job-floor ratios of 1.64 against 1.74. That weakens the case for the extra code. Timing the same 2501 x 2501 run pinned to one core gives a steady result: median ratios of 0.960 and 0.963 over two rounds of 11 interleaved A/B pairs, so about 4%.

I am rewriting the comment to lead with that 4% wall-clock figure and both medians, so the result's repeatability is visible. I keep the callgrind numbers and the 1.0 to 1.2 GB/s against 0.3 row-read figure, since they still hold. I drop the shared-machine ratios because they only described noise. Dropping every timing claim would leave the instruction count as the only argument, which is weaker. No code changes, so no test has to change.